The backend samples a linearly filtered texture with nearest filtering when every pixel of a batch lands on a texel's centre, because linear filtering gives the same result there for less work. Today this applies only to batches that cover a quarter of the viewport or more. Smaller batches that sit exactly on texel centres are still filtered linearly and pay the extra cost for nothing. The wanted behaviour is that any such batch, however small, is sampled nearest. A batch half a pixel off, or any batch with MARIVEL_OFF "texel-centres" set, must still be filtered linearly.

The backend currently decides per batch whether every pixel samples a texel's centre, and it only switches to nearest sampling when the batch covers at least a quarter of the viewport. The test ALargeBatchOnTexelCentresSamplesTheNearestTexelUnlessSwitchedOff states this directly. A 64-wide quad over the whole viewport comes back GL_NEAREST unless switched off. The quad from sampled(8, 16), an eighth of the viewport, comes back GL_LINEAR either way. The older linear-filtering test also describes its quads as "more than a quarter of the window", the range where the backend may sample nearest.

The size bound does not affect whether the result is correct. On a texel centre, nearest and linear give the same colour at any batch size. Small batches that line up with the texture pixel for pixel therefore miss a saving for no visual reason. I am dropping the bound so the only conditions left are alignment on texel centres and the switch. I am not lowering the threshold to some smaller fraction, because any threshold would be arbitrary once correctness does not depend on size. The exact place where the backend compares the batch's extent against the viewport still needs a look, so that only that comparison goes and the texel-centre check itself stays intact.

The edge cases matter more once a small batch can qualify. A quad moved by half a pixel puts every pixel between two texels, so it has to stay linear. The sixteen-wide quad at 8.5 is exactly that case and pins it. The MARIVEL_OFF "texel-centres" path must keep returning GL_LINEAR for both the large and the small quad. Mirrored quads and quads cut by the window's edge are already covered in the linear-filtering test. That test should keep passing regardless of size, since its expectations are about which texels each pixel shows and not about the filter chosen.

In the tests, I rename the batch test to ABatchOnTexelCentresSamplesTheNearestTexelUnlessSwitchedOff. Its comment will say a batch of any size qualifies but half a pixel aside does not. The eighth-of-viewport expectation becomes GL_NEAREST when on and GL_LINEAR when off, and I add the half-pixel case expecting GL_LINEAR in both modes. I am also giving the sampled lambda an explicit GLint return type. That makes its result type stated rather than deduced when it is compared against the GL filter constants. The linear-filtering test's leading comment drops its mention of a quarter of the window, since the backend may now sample nearest there at any quad size.

The tests should pin three things. A small aligned batch now takes nearest. A small misaligned batch keeps linear. The switch still turns the whole mechanism off, for small and large batches alike. They read back the filter actually set on the texture after drawing, so they check the decision and not just the pixels.